The large-frames benchmark currently reports only how many frames are shown against how many are due while playing, and how many steps are shown while Right is held. That hides two things we care about. First, a play can show most of its frames and still run several frames behind the sound. Second, we can't tell whether a smooth result costs far more processor time than making the frame once would. I'd like the play and step reports to also give these numbers. I'd also like a way to run the plays and steps beside competing load, as on a machine that is doing other work.

Today `play` starts playback, runs the event loop for `PlaySeconds`, and turns the `PaintCounter`'s shown count into a ratio against the frames due by the wall clock. `step` does the same for auto-repeated Right presses and adds how late the last step showed after the release. Neither says anything about timing within the play or about cost. A ratio near 1 can hide a picture that trails the sound steadily. It can also hide a renderer that burns several cores to keep up, which would fall apart on a busier machine.

For the lag I use the `PaintCounter` the other benches share, not a counter of my own in this file. It is getting a timeline. Once I call `startTimeline(1, Fps, 1, Frames)` just before `startPlayback`, each paint of a new frame records how far that frame lies behind the frame due at that moment. It counts the loop's rounds so that wrapping back to frame 1 isn't read as a huge positive lag. Then `medianLag` and `worstLag` give the two numbers I want. The timeline must start right at `startPlayback`, since the sound starts with the play. Starting it earlier would add a constant to every lag. Stepping gets no lag figure, because there is no sound to be behind there.

For cost I sample `BenchProcess::cpuSeconds()`, the process CPU clock covering all threads, around the play and around the steps. I divide by the frames or steps actually shown, guarding the divisor with `std::max(1, shown)`. A raw per-frame figure means little across machines, so I set it beside `FrameCost::makingSeconds`: one frame made from nothing on one thread, measured in the same run on frames 1, 26, 51 and 76. The ratio "x making one" is then fairly independent of the hardware. The reference costs time, so I measure it only when play or step will actually run; otherwise frameCost is 0, and the division guards against that with `1e-9`. It is measured once per size in `run` and passed into `play` and `step`, which both take a new parameter.

For load, `main` reads the requested busy-loop count before `QApplication` sees argv. I do that because the size and part arguments are still read positionally from `argv[1]` and `argv[2]`, so the flag probably has to be stripped from argc/argv by `BusyLoad::requested`. That needs checking, or `--busy` would be taken as the size. The count goes through `run`. A `BusyLoad::Loops` object then lives in a scope that covers only the play and step, so save, export and edit timings stay unloaded. Inside that scope I print `BenchProcess::load()` so a reader can see what the machine was doing. When neither play nor step is requested, no loops start.

The header comment and usage line need the new outputs and `[--busy N]` added. `bench_playback` and the scene-scale bench get the same busy option and lag figures. That keeps the benches comparable.

To check it: with `--busy 0` the shown/due ratios should match before. On a quiet machine the median lag should sit near zero or one and stay non-negative as the play loops past its last frame. If the worst lag jumps by about `Frames` at a wrap, the round counting is wrong. Per-frame CPU should be finite and positive, and "x making one" should rise, not fall, under busy loops if the render threads fight for cores.